Hit tests on drawing frames (TestMouseHit, TestDPMouseHit, IsInRect) only work against a screen geometry that each frame stores for itself. The frame constructor seeds that geometry, and an UpdateScreenGeometry call on the frame has to refresh it. So a frame can only be hit-tested in the one device space of the page's screen, and a test or caller that forgets the refresh gets stale answers. I want hit testing to work against any geometry the caller supplies, with the page rather than the frame keeping the screen's geometry. Results for the line, circle, ellipse, round-text and base frame shapes must not change.

Right now every frame carries a private m_screen geometry. The constructor fills drag points 0 and 1 with the page-mapped position. UpdateScreenGeometry rebuilds it from Geometry(Page->Context), or from a static unplaced context when there is no page, and keeps drag point 0. The hit tests read it through ScreenGeometry(). TCDLLinie checks whether the detour from dp[1] through the point to dp[2] is, rounded, less than one pixel longer than the segment dp[1]–dp[2]. TCDLKreis compares the distance to dp[1] against Radius. TCDLEllipse rotates the point by -Angle around dp[1]. The IsInRect variants check that dp[1] lies strictly inside the rectangle. All of these read state that the frame owns but that only the page's screen context is meant to update.

That coupling is the cause of the problem. The frame holds a cache of something that depends on the page's paint context. So I want to pass the geometry into each test explicitly, as a const TFrameGeometry &g in front of the existing arguments, and have the page hold the screen geometry per frame. An overload that keeps the old signature and falls back to the stored geometry would be less churn. But it keeps the stale-cache trap alive. The shape math is already written against a geometry, so swapping ScreenGeometry() for g changes no arithmetic. In the circle and round-text tests, the local g simply becomes the parameter.

Everything virtual has to move together. That covers the TCDLFrame base declarations and their bodies for TestMouseHit, TestDPMouseHit and IsInRect, the round-text overrides, and these shape overrides. Otherwise the overrides stop overriding. I also drop m_screen, ScreenGeometry() and UpdateScreenGeometry from the frame, and strip the seeding from the constructor. TCDLPage then needs its own ScreenGeometry(frame) and UpdateScreenGeometry(frame), and the page's mouse-handling callers probably need reworking to pass its geometry; that still needs a look. The edge cases stay the same: TCDLKreis::IsInRect still requires DragPointCount >= 1, and the comparisons stay strict.

The tests should pin down that the answers are unchanged. The exhaustive hit-grid comparison across zooms should call each test with page.ScreenGeometry(f). The round-text ring checks for hole versus ring should give the same true and false results. The IsInRect boundary case, where {4,5,6,7} is in and {5,5,6,7} is out, should still hold after the page places the frame.